Every window is dark today, even when the desktop asks for a light appearance. The colours are fixed dark values, and Qt Quick Controls get a palette built for dark only. We want a light palette beside the dark one. Dark stays the default. The choice applies to every window of the process at once, and it should be possible to switch it while windows are already open and have them redraw, with no restart. Text on filled buttons also has to stay readable in both palettes, because white on the bright dark-palette fills does not read well.

Right now the style class hard-codes every colour as a static function returning a literal: windowBackground is 30,30,30, label is white at 0.85, accent is 59,130,246, and so on. All of them are exposed to QML as CONSTANT properties. darkPalette builds the QPalette that the controls use, and applyDarkAppearance sets that palette and the "Basic" style before the first engine. Nothing can change at runtime, and QML bindings would never re-read a colour even if the value changed.

I need two full colour sets, dark and light, and I'll move them into a separate StyleColours type with dark() and light() instances. The static accessors stay static so existing C++ callers compile unchanged. Each one returns a field of a private static colours() reference, which points at whichever set is current. That gives isDark for almost nothing: it just compares the address of the current set with StyleColours::dark(). The other option is to keep the literals and branch on a bool inside every accessor. That spreads the palette over twenty-one functions and makes it easy to miss one. Keeping each palette together as one table is cleaner.

For QML, the colour properties change from CONSTANT to NOTIFY paletteChanged, and a dark property is added on the same signal. The spacing, sizes, opacity, radius and font family stay CONSTANT because they do not depend on the palette. The singleton is one QObject per engine, but setDark is static. So setDark has to reach every live instance and emit paletteChanged on each one. The likely way is for the constructor to register the instance in a static list and for the new destructor to remove it. That is why a destructor is declared. This needs care in the source file, because an engine can be torn down while another still exists.

darkPalette becomes controlsPalette, built from the current colours, and setDark should reapply it to the application so the Qt Quick Controls follow the switch. applyDarkAppearance keeps setting the style before the first engine and applies the dark palette. The factory comment notes that ViewsLibrary switches to light right after, when the desktop prefers it. QQuickWindow's clear colour is not bound to QML, so QuickViewFactory::setDarkAppearance walks the top-level windows and sets each QQuickWindow's colour to the new windowBackground. ViewsLibrary gets a static setDarkAppearance that remembers the choice until the library loads, because the tray may decide on an appearance before any views exist.

Filled buttons currently assume white text. In the dark palette some fills are bright, like teal and green, and white on them is hard to read. I'm adding an invokable textOn(fill) that returns white when it reads on the fill and a dark ink otherwise. It should decide from the fill's luminance, not from which palette is active, so it works for any colour. The QML components that draw filled buttons need to call it, and I still need to look through them.

A test should check that isDark is true by default and false after setDark(false). It should check that every colour accessor returns the light value afterwards, and that paletteChanged fires on an existing instance. setDark with the current value should ideally not emit. textOn should give white on a dark fill such as neutralFill and the dark ink on a bright one. The constant properties must not change between palettes. Finally, a window created before the switch should end up with the new background colour.